Today the length of a raw command (command byte '?' or '^') is read from a field on the shared printer state, so whoever sends it has to set that global beforehand. The length should travel with the command itself, so that a send depends only on what its caller hands it and stray state from an earlier call cannot leak in.

Right now commandLength takes the command and an explicit length. For '^' it uses s.rawCommandLength, and for '?' it uses s.rawCommandLength plus 64, both read from core::state(). sendCommand is being reworked to take a road and a per-command spec that carries the reply length, data mode, format, layout and now the raw length. commandLength has to read that value from its caller. Leaving it on the state would keep a hidden coupling: a caller could forget to reset the field between commands.

I add a rawLength parameter and use it in both branches, the +64 offset for '?' included. The other branches still read s.printerType and look for the first NUL. sendCommand passes spec.rawLength. Every other caller of commandLength needs a look, and so does everything that wrote rawCommandLength. The fuzz harness and the test helpers already pass it through the spec. A test should check that '^' gives exactly rawLength, that '?' gives rawLength + 64, and that the state field no longer changes either result.